The Reading Comprehension window is an empty styled form today. It shows no questions and cannot open an editor. It should list the reading comprehension topics and their items from the question bank and let the user edit them, the same way the other question-type windows work.

Right now TFrmReadingComprehension derives from TForm and only calls InitFormStyle from SGridHelper, so it has no grid, no data binding and no link to its editor. The other list windows (Writing, Cloze Test, Dialogue Completion, Vocabulary and Structure) move onto TQuestionListForm together with this one. That base takes a topic table, an item table and a flag, and subclasses supply Editor(). I'll pass tb_ReadingComprehensionTopic and tb_ReadingComprehensionItem with false, the same way ClozeTest passes separate topic and item tables with false. The single-table types pass the same table twice with true. Rewriting the shared behaviour in this form would just duplicate what the base already provides.

Editor() returns the global FrmReadingComprehensionModify, so I include ReadingComprehensionModifyFrm.h in place of SGridHelper.h. That pointer can be null if the editor window was never created, so I still need to check that the base handles this. The modify form probably also needs a RefreshListWindow override that calls RefreshList on FrmReadingComprehension, like the cloze one does. A test should check that the form reads from both tables and that saving in the editor refreshes the list.